Tests that each start their own Xvfb display in a fresh namespace can collide. Every such display picks the same number, and the server writes its compiled keymap to a per-number file under /var/lib/xkb that it creates exclusively. When tests run in parallel, one display's server can fail or break another's. Each test's display needs its keymap location to itself, so that tests run independently.

Right now the fixture creates a pipe, marks the read end close-on-exec and launches Xvfb with -displayfd. It relies on the abstract socket only, so in a fresh namespace every display number looks free and the displays of different tests end up with the same number. The sockets stay apart because each namespace has its own abstract socket space. The keymap does not: Xvfb compiles it into /var/lib/xkb/server-<number>.xkm and creates that file exclusively. Concurrent tests with the same number therefore contend for one file.

I want to give this test an empty, private /var/lib/xkb by mounting over it with the existing MountEmpty helper, the same way other folders are probably isolated. Trying to pick distinct display numbers would undo the reason for trusting the namespace. If the folder doesn't exist on the host there is nothing to collide on, so I skip the mount then. If the mount fails, the assertion reports it together with strerror(errno). A useful test runs two displays at once and checks that both come up.